In fast-count mode, scanning a file makes a new reference-counted copy of every packet just to remember the last few for later. On long files this means a lot of needless allocation and copying. The scan should keep that short tail of recent packets without any per-packet copy or allocation.

Today the fast-count branch of scan() calls tail.emplace_back(referTo(pkt), raw) for every packet and pops the front once the deque exceeds kTailPackets plus m_preroll. Each referTo probably allocates a packet and adds a reference to the buffer, only for it to be thrown away a few iterations later. Instead I want to hand the read packet itself to the tail. If the tail is already at its full size, I take the oldest packet object, pop it, unref it, and reuse it. Otherwise I create a fresh one with makePacket. I then swap it with m_packet, so the just-read packet moves into the tail and m_packet becomes the empty recycled one. Once the tail is full, no allocation happens. The full-size check uses equality, so the deque never grows past the limit.

Because m_packet changes identity, pkt has to be reset to m_packet.get() after the swap. Otherwise the next read would write into a packet the tail now owns. I move this block below the trim handling so that every use of pkt in the iteration comes before the swap. I still need to check that nothing later in the loop unrefs or reads pkt expecting the old contents, and that the tail's element type can hold an owned PacketPtr. A test should check that a fast-count scan keeps the same tail and preroll packets as before, with the right raw positions, and that the number of allocated packets stays bounded.